When a commit finds no transaction open (server error 3902), the operator reads the engine's raw English text. It should read in the program's own Spanish words, saying the operation was not confirmed and the saved data should be checked. Callers also need a way to tell whether an error's text is already the program's own wording or still the engine's or a driver's.

Today textoPropio maps a handful of native errors to our own texts: read-only, 3930 as kTransaccionDeshecha, 824 as a damaged database, and others. A 3902 ("The COMMIT TRANSACTION request has no corresponding...") falls through to the engine's text. That case now matters more, because a guard's transaction can fail to begin or be ended early, and the commit then finds nothing open. I'll match 3902 by native number or by the start of the message, as the 3930 case does, and return the new kTransaccionTerminada. The check goes before the damaged-database regex.

Callers such as the replication and config-form saves also need to know whether to wrap an error's text again. So I'm adding EnPalabrasDelPrograma. It returns true when TextoErrorBase changes the description. It also returns true when the description already is kTransaccionPerdida or kConfirmacionRechazada, texts the connection object writes itself and that textoPropio probably leaves as they are.

Tests should cover three things. A 3902 maps by number alone, and also by text alone with the number 0. An error carrying kTransaccionPerdida counts as the program's own words. A plain driver message does not.